On large disks, the log cleanup deletes old log files far too eagerly. It treats the file system as short of room whenever less than 15 % is free. On a 100 GiB disk that is merely busy, with 5 GiB still free, that means dropping days of logs that take little space. The free-space floor should be capped at 4 GiB, the same cap the logs' own share already has. The "Removing the oldest log files" message should state the actual byte floor that was crossed, so users can see why files went.

Right now `plan_log_room` has two triggers. The first is the logs' total going over `limit`, which is 10 % of the file system capped at `log_share_cap_bytes`. The second is the `low` lambda, which fires when free space drops below `size_bytes * min_free_percent / 100`, with no cap. So the share is bounded but the free-space floor grows with the disk. On a 100 GiB volume the floor is 15 GiB. Having 5 GiB free there counts as "low", and old logs get removed even though they are nowhere near their own limit.

I'll compute a `min_free` once, as the minimum of the percentage and `log_share_cap_bytes`, and have `low` compare against it. That follows how the journal keeps its free space: a share of the disk, capped. I'm reusing the same 4 GiB cap rather than adding a separate constant. The share limit already uses it, and the message text says "at most 4 GiB" for both. If the two caps ever need to differ, that can be split later. On small disks nothing changes. At 100 MiB the floor is still 15 % (15.0 MiB), so the existing removal decisions there stay the same.

The reason text currently says "less than 15 %", which hides the threshold once it is capped. It becomes "less than <min_free> (15 %, at most 4 GiB)", formatted with `format_bytes`, in both the free-space-only wording and the combined "over the share and low on space" wording. Every test expectation that spells out this message needs updating. That covers the no-room-on-write case, the low-space case, and `OverTheShareAndLowOnSpace`. In all of them the 100 MiB disk renders the floor as "15.0 MiB".

The test that pins down the new behaviour is a 100 GiB file system with 5 GiB free, holding an old 1 GiB file and 1 MiB for today. The logs are under their 4 GiB limit, and 5 GiB free is not below the capped 4 GiB floor. So nothing should be removed and the reason should be empty. Before the change, this same setup would have deleted the old file. I'm also wrapping an over-long `log_message` line about IPv6 in the listener code, purely for formatting.